The spectrum chart's frequency axis can get a nonsensical label precision, or hit undefined behaviour, when the first two MHz ticks are equal or descending. This probably happens with an empty or reversed frequency span. The chart should still draw sensible labels in those cases instead of misbehaving.

In SpectrumChartPicture::Paint, mhzStep is the gap between the first two entries of mhzTicks, from NiceTicks over m_fmin/1e6 to m_fmax/1e6. It falls back to 1.0 only when there are fewer than two ticks. mhzDecimals then takes ceil(-log10(mhzStep)) and clamps it to 0..6. If the two ticks are equal, log10(0) is negative infinity, so the value becomes positive infinity. If they are descending, log10 returns NaN. Converting either to int is undefined before std::clamp runs, so the clamp offers no protection. This probably happens when m_fmin equals m_fmax or exceeds it, though how NiceTicks handles such input still needs a look.

The smallest fix is to use the tick gap only when mhzTicks[1] is strictly greater than mhzTicks[0], and otherwise use the existing 1.0 default. Validating the span earlier might suit other callers, but this guard protects the log at the point of use. A test should paint with a zero-width span and with a reversed one, and check that no crash occurs and that labels use a precision in the 0..6 range.